The test table of path-to-URI cases in the FileReveal test is laid out one entry per line, which does not match how the project's formatter packs brace-initialized arrays. The file should be reflowed to the formatter's style so formatting checks stay clean and later diffs stay small. The test cases and their meaning stay exactly the same.

The FileUriKeepsEveryByteOfThePath test builds an array of Case entries, each a path and its expected URI. It covers a plain path, spaces and a hash, UTF-8 bytes, a raw 0xFF byte with a newline, and a literal percent sign. Each entry currently sits on its own line. A formatter that bin-packs aggregate initializers probably joins neighbouring short entries up to the column limit. I let it do that rather than add a trailing-comment trick or turn the formatter off for the block, because the content is plain data and there is no reason to special-case it.

The reflow puts the first two cases on one line and the next two on another. The 100% case stays alone, followed by the trailing comma. No string literal changes. The escape sequences such as \xC3\xA9 and \xFF stay byte-for-byte the same, and so does the loop that compares fileUri(c.path).toStdString() with c.uri. The test should therefore check exactly the same five cases as before. Other files may be reformatted in the same pass, but I still need to check that none of them change behaviour.